When the app can't write a beacon report or a label, or writes it but nothing on the computer will open it, the user gets no sign of it. The only trace is a line in the debug log. Creating a report returns nothing at all, so the interface can't tell success from failure. I want the user told in every case: what failed and why, or that the file was saved but no program opened it. In that second case the user should be able to open the folder that holds the file instead. Silent failures leave people thinking the document was made.

Today `createReport()` returns void. If the file name is empty or there is no config, it just returns. Otherwise it heap-allocates a `pdfReport`, calls `writeReport`, deletes the report and ignores the result. `showReport()` passes the file to `DocumentFiles::openFile` without checking that the report exists, ignores the return value and always returns false. The programming and country labels do check `QSaveFile::open`, `commit` and the writer code, but failures only go to `qWarning`. An `openFile` refusal is logged the same way. The QML side has nothing to show. The cause is that every failure path ends in a log line rather than something the UI can observe.

I'll give the wrapper two signals. `documentNotWritten(path, reason)` covers a file that couldn't be produced. `documentNotOpened(path)` covers a file that was saved but that no viewer took. Two helpers funnel into them: `reportNotWritten`, which also keeps the warning in the log, and `openDocument`, which wraps `DocumentFiles::openFile`. Both emit paths through `QDir::toNativeSeparators`, since the path is shown to the user. I'll also add an invokable `openFolderOf` that resolves the absolute folder of a path and hands it to `QDesktopServices::openUrl`. That gives the UI a fallback when no viewer exists.

I could have each call site emit directly, or pass error strings back to QML as return values. Central helpers keep the message format and the native-path conversion in one place. They also let the contact label code in the QML proxy reuse the same path through `epirbdatablkWrapper::instance`. That proxy needs matching fixes. It currently bails silently on an empty folder, writes with a plain `QFile`, and ignores `openFile`'s result. I'll switch it to `QSaveFile` with `commit`, so a half-written label never replaces a good one. This also puts it in line with the other labels.

`createReport` now returns bool. Missing config still fails quietly, because there is nothing meaningful to tell the user. An empty file name means no documents folder is available, and that gets a translated reason. The report becomes a stack object, and a false return from `writeReport` forwards `errorString()`. I still need to check that `pdfReport` actually exposes a bool `writeReport` and an `errorString()`, and that its constructor works without a parent. For labels, the reason distinguishes a nonzero writer code ("The label could not be made.") from a commit failure, which carries the `QSaveFile` error. `showReport` checks `QFile::exists` first, so asking to show a report that was never created says so instead of handing the viewer a missing file. It then returns what `openDocument` returns, so true finally means a viewer took it.

The edge cases are these. In the label paths, an open failure emits written-failure and never reaches the open step, so the two signals can't both fire for one attempt. For `openFolderOf`, the path arrives in native form from the signal, so it is converted back with `fromNativeSeparators` before `QFileInfo` handles it. The header comments should state what each boolean means. The QML pages still need a look, so they connect to both signals and offer the folder action.

Tests should pin down four things. A report written to an unwritable location emits `documentNotWritten` with a non-empty reason and returns false. `showReport` with no file emits the not-created reason. With no viewer installed, a successful label write emits `documentNotOpened` with the native path and returns false. With a viewer, `openDocument` returns true and the file appears in the opened list. The test beacon can now toggle viewer availability by swapping the file URL handler.